The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the `read_installer_jar` signature and the warning calls for skipped installer entries. Others are wrapped well before the limit, such as `load_catalog`, `get_text` and `move_aside_unusable`. I want every file laid out the same way under one line length, so that reviews show real edits rather than wrapping noise. Behaviour must stay exactly the same.

Right now the installer reader has a definition line and two `logger.log_warn("minecraft", fmt::format(...))` calls that go past the column width, while its header declaration wraps at a different point. In other places the opposite happens: `load_catalog`, `get_bytes` and `to_json`'s `catalogErrorCode` are broken across lines even though they would fit on fewer. This is probably because different files were edited by hand or formatted at different times with different settings. Fixing only the long lines in this file would leave the rest of the tree out of step. So I run the formatter over every affected source and header and accept its output, including places where it joins lines and places where it splits them, such as the `KeptFile` push and the `on_bytes` lambda.

Nothing here may change meaning. Only whitespace and line breaks move. Tokens, argument order and string literals stay as they are. The Russian message texts and the adjacent-literal concatenation in `move_aside_unusable` have to stay byte-identical, because users see those messages. The declaration and the definition of `read_installer_jar` must still match. The existing tests should pass untouched, since no logic moves. The best guard against drift returning is a formatting check in the build that fails on unformatted files, if the project has one or adds one.